Some source files in the customer-device work do not match the project's formatting style. Several lines run past the column limit, and a few other spots are laid out differently from what the formatter produces. In this customer list device test, the header-data check, the tool-tip lookup and the test-suite instantiation each sit on one overlong line. I want these files brought into line with the formatter, with no change in behaviour. That keeps later changes to them limited to real edits instead of mixing in layout noise.

The test TheDeviceColumnAndTheFilterOfDevicesBehind checks that the device column is visible and that its header reads "Device". It fetches the tool tip of the first row's device cell and expects it to mention "COM5" and "version 1". The suite is instantiated for SQLite and PostgreSQL, with a name generator that returns "SQLite" or "PostgreSQL". All of that is correct. The only problem is layout: three statements are wider than the column limit the rest of the code keeps to. The same thing happens in the related device state test, in the device state source and in its header, where trailing comments and an initializer list also differ from the formatter's output.

I could shorten the tool-tip line by pulling d->CustList->model() into a local, since the expression repeats. That would be an edit to the test itself rather than a formatting pass, though. I would rather keep this purely mechanical: run the formatter and accept its breaks. So the expected string moves to its own continuation line, the chained model()->data(...).toString() call splits before -> and ., and the ::testing::Values argument goes to the next line under the suite name. Every token, literal and call stays exactly as it is now.

Because nothing semantic changes, no new test is needed. What matters is that the existing test still passes on both engines and keeps the same instance names. Running the formatter a second time should leave these files untouched. The other reformatted files probably deserve the same check, plus a glance at the rewrapped SQL concatenation in MarkStoredCustomersUnknown to confirm it still reads in the same order.